Every single-crop rate lookup goes back to the reference data to find the state's coefficient table, even though a rating already knows its state. A rating should look up its table once and reuse it for every column it sums. The existing state-based entry point should keep working for other callers.

Today single_crop_sum takes the reference data and a state FIPS and calls data.single_crop_table(state_fips) on every call. It then reads one column of fifteen B values, leaving them at 0 when there is no table, and sums X times B with each product rounded to 9 places. rate_in_column calls it once per column, so each call repeats the same table lookup. The whole-farm sum is moving to take a table pointer directly, and the rating frame now carries a place holding the resolved state, region and single-crop table. The single-crop path should match.

I'm adding an overload that takes a const coefficient_table pointer and keeping the old signature as a thin wrapper that looks up the table and forwards to it. That way any other callers of the old form probably need no change. A null pointer must still give all-zero B values, so the sum is 0. The header needs only a forward declaration of coefficient_table. A test should check that both overloads give the same sum for a state with a table, and that a null table gives 0.